The simulated machine can make a disk write fail or let the disk fill up, but tests cannot simulate a power loss. They need a way to end the process abruptly right after a chosen write, so they can check that files staged and committed by a transaction survive a crash mid-way.

Today the fault switch counts every disk-changing call through Step or Bytes, and SimMachineSetWriteFault restarts that count. It can make the N-th write fail or cap the bytes left on the disk. What it cannot do is let a write land and then kill the process before anything else runs. That is what a crash-consistency test of the staged-copy-and-commit path needs. I am adding a stop count to the fault object, exposed through the C header and as [Faults] StopAfterWrite in the machine description. SimMachineSetWriteFault is documented to end any earlier stop, and so is a reload.

The stop has to fire after the change is on disk, not when Step is asked. So each hook reports completion through a new Done call: CreateDirectoryA, RemoveDirectoryA, and probably every other writer. Otherwise a stop would behave like a fault. errno is saved before Done so the error reported is unchanged. Tests should check that a stop after the N-th write leaves that write present, ends with exit code 3 with nothing further written, and that 0 never stops.